When a saved engine state is loaded, the neighbour store's reduced rows are not backed by huge pages the way freshly trained rows now are. A restored engine should keep its row store on huge pages too, so that neighbour searches after loading run as fast as after training.

Right now import_state hands state.reduced straight to new_knn->fit. That means the classifier's rows are an ordinary copy of the saved matrix. In train, the projected rows are now allocated through matrix_on_huge_pages before the projection fills them, so a loaded engine would end up with a different memory layout than a trained one. The KNN search walks those rows on every query, so the imported path misses the TLB benefit. I will allocate a RowMajorMatrix with matrix_on_huge_pages using state.reduced's rows() and cols(), copy state.reduced into it, and move it into fit. Declaring the buffer as a plain matrix with the right shape would not do, because that allocation would not be on huge pages.

One thing I need to confirm is that assigning into the pre-sized matrix reuses the buffer. Eigen keeps the existing storage when the dimensions already match, and I size it from state.reduced exactly, so they always match. Otherwise Eigen would reallocate the matrix normally and the huge-page backing would be lost. I should also check that fit has an overload, or takes its argument by value, so that the move actually keeps this buffer. An empty state with zero rows should still work. A test should check that import_state then predict gives the same results as before. Confirming that the memory is really huge-page backed may only be possible on some platforms.